The formula composer pane is registered in one process-wide slot that every frame and test reads and writes. Tests have to install and clear it by hand through constructors and destructors, and a leftover pane can leak from one test into the next. The pane should belong to the frame that shows it, and the program should hand it over through the application shell. A frame without a pane keeps its View › Composer command greyed.

Today the composer is reached through free functions, ComposerPane() and SetComposerPane(), declared next to IComposerPane. The frame asks that global for the pane when enabling ID_VIEW_COMPOSER and when toggling, and main installs the real pane into it. Test doubles such as FakeComposer register themselves in their constructors and clear themselves in their destructors. I want the pointer held by CMainFrame instead, with SetComposerPane/ComposerPane members that do not own it. The frame already takes IPrintServices the same way, so I'll follow that pattern. The free functions go away, so every caller has to change: main, the main-frame tests, the frame-settings tests, and this composer host fixture, which now installs the pane on the frame and toggles through frame->ComposerPane().

main creates the pane before Start builds the frame, so the shell needs its own SetComposerPane. It stores the pointer, passes it to the frame made in Run, and forwards later changes, including null, to a live frame. In this fixture's TearDown, a test may already have closed and reset the frame, so I guard with `if (frame)` before clearing. A shell test should check that a pane given before Start reaches the frame, that the View command enables on idle, and that handing over null removes the pane and greys the command again.